The program-file conversion and the data-file conversion each finish with their own copy of the same closing sequence: reopen the temp file, write the S2 image, close the output, report success and delete the temp file. Both should share one implementation so a fix in one reaches the other.

Right now convert_progfile reopens tempfile_name with OpenFile in "rb" mode. It then calls WriteS2Image with the temp handle, the output handle and *base, and resets the temp handle. If CloseFile(out) fails or the write fails it shows "Error writing output file". Otherwise it shows the "Conversion ready." confirmation and removes the temp file. convert_datafiles does the same thing. The only difference is the error shown when the temp file cannot be reopened: "Serious error reading temp. files" here, "Could not open temp. file" there.

I'll move this tail into one shared helper and have both callers hand it ownership of out with std::move, along with the base and their own reopen message, so each keeps its wording. The helper needs the temp file's name. Neither call passes tempfile_name, so the helper probably gets it from shared state. I still need to check that. Both files then need utility included and the new header in place of s2_writer.h. Tests should confirm, for each conversion, the reopen error text, the write error path, and that the temp file is deleted only on success.